The test for unlocking the calculated timetable lives in the lower-level calculation test, not the real-window test. It uses a stage list with an empty row and checks that unlocking gives the stages back in order without the gap, and that they calculate again. That coverage belongs in the real window's test, where the user actually clicks Calcola and Sblocca. The helper header the tests include is also being renamed.

The real-window test builds a trip with two stages (AREZZO and FIRENZE), calculates, checks the locked view and the bold row and the days field, and then clicks the button once to unlock. It checks that the caption goes back to "&Calcola", that column 8+x shows again, and that the visible stages match `tappe`. It never has a gap in the list, and it never recalculates after unlocking. The same scenario, `sbloccoRidaLElencoTappe`, is being dropped from the calculation test, whose header comment will say unlocking is the real window's test. So I move that coverage here. I put an empty string between the two stages in `v.Tappe`. The existing comparison against `tappe` after unlocking then proves the gap is closed and the order kept. After that I click once more and expect "&Sblocca" and "Pranzo" in column 12+x of the first row, which shows the list that came back still calculates.

I can't be certain `tappe` was computed before calculating, so that the empty row is left out of it. I need to check where it is built. The include also changes from support/MeteProva.h to support/PlannerProva.h, as in the other test files. I assume ViaggioProva still builds on it.